The scenario tests reach straight into the engine's fields, such as its current Wi-Fi network, so the engine's state cannot be hidden or reworked without breaking them. The tests should check behaviour the phone actually shows. The airplane-mode unlock test should also pin down what the delayed retry does once it runs, not only that a lock cancels it.

Today `LockInAirplaneModeThenUnlock` checks that unlocking while still in airplane mode schedules one later try, and that a lock cancels it. It never checks what that try does when it is allowed to run. `WiFiLostThenHomeAgain` reads `engine()->currentWiFiNetwork` directly. Other suites read fields like `awokeInBackground`, `asleepTimer` and `postPostInitDone` the same way. I want every such check expressed as radio changes, or through a narrow read-only view where nothing else can show the value. The network name is one of those cases, since no screen displays it. A comment at that check will say so.

For the retry, I add a loop over both outcomes. I unlock, go into airplane mode, wait 3 seconds, then either leave airplane mode on or turn it off. Then I wait 15 seconds and expect "wifi on" exactly when airplane mode went off. I lock again at the end of each round so the second round starts from the same state as the first. Splitting the existing comment across the two parts keeps the story readable.